The Jet test-file writer can only put one catalog row per table into MSysObjects. That means I cannot make fuzz seeds that stress the reader's catalog handling. Examples are thousands of rows, or names that no real Jet table can hold, such as ones with '.', '!', brackets, non-ASCII characters or an unpaired surrogate. These matter now that the reader loads tables lazily and reserves names with '.' or '!' for its own objects. I want the writer to accept extra catalog rows, each pointing at an existing table's definition. Existing callers should keep working unchanged.

Today build() writes one MSysObjects row for the catalog itself and then one per table, with each row's id set to the first definition page of that table, taken from defPages[t][0]. The name is the table's name widened to UTF-16. Nothing else can reach the catalog. The reader now keeps a table as a bare catalog row until a statement names it, and it treats '.' and '!' as the copy's own namespace. So I want seeds with many rows and with awkward names. Laying out a real definition for each of 1500 rows would be wasteful. It would also be impossible for names Jet cannot hold, because Table names go through the writer's checks. Letting an extra row share another table's definition page avoids both problems.

My plan is to add a CatalogRow carrying a std::u16string name, which lets it hold a lone surrogate, and the name of the table whose definition it borrows. writeFile and build take a vector of these, defaulting to empty so existing callers compile. After the table rows, I look up each borrowed name with sameName. An unknown name throws runtime_error, so the seed generator can't silently emit a dangling row. I then call object() with that table's defPages[t][0]. One thing still needs checking: that the catalog RowPages spills correctly across pages for the 1500-row seed. The test is that the generated files open without the writer throwing, and that every extra row resolves to the intended definition page.